When a preset file or the processor supplies irregular link masks, the EQ page chosen for a linked member can differ from the leader that the member's edits are stored under. Members should show their leader's page with their own name and colour. Unlinked channels should show their own page. The GEQ input selector should behave the same way.

In rzbMenuInAClick, a channel whose GetLinkMask is nonzero shows its own page. A channel with a zero mask is given to the first channel of its kind whose mask names its bit. The setters use a different rule to decide which group an edit is stored under. With valid masks the two rules agree. With masks that are not valid they can disagree. Examples are a member holding a mask of its own, two leaders claiming the same channel, or a leader naming a channel to its left. A member could then show one page while its edits went to another leader.

The model already owns the reading of masks, so I'll ask it directly through FUnitControl->GetLinkLeader(channel) rather than keep a second copy of the rule here. It returns the channel itself when that channel follows nobody. I use that result only for channels up to PageOut4, so the -1 it returns for a channel outside the image should not come up here. The GEQ editor's input selector has the same duplicated loop and needs the same fix. The model tests should pin down the leader for those irregular masks.